The main window is repainted in full at every tick of the countdown, even when nothing on screen has changed. Most ticks change only the digits, or nothing at all, yet the whole picture is laid out and drawn again each time, large text included. That is wasted CPU time on a program left running for a whole darkroom session. I want each tick to repaint only the parts of the window that actually changed. What the window shows must stay exactly the same, at any screen scale, and the drawings made into images for tests and benchmarks must also stay the same.

Today `DrawMainWindow()` only calls `update()` on the window, so every tick invalidates the whole widget. `paintEvent` then builds a `Surface` on the painter and runs the full layout. `Surface` paints as it goes. Each fill first flushes the held-back glyphs. Texts larger than `kLargestCachedGlyph` are drawn from a cached picture, and the rest are drawn with `drawStaticText`. Measuring also costs time on every call. `MeasureText` builds a `QFontMetricsF` each time, and `LayOut` builds its cache key from `font.key()` on every lookup, although the same few fonts come back tick after tick.

The way to repaint less is to know what changed. Tracking changes in the run state field by field would be fragile, because any new element on screen would need its own bookkeeping. Rendering to an offscreen image and comparing pixels would still pay for a full render on every tick. Instead I will make the layout describe the picture rather than paint it. `Surface` will collect a list of items, each either a filled box or a text with its box, font, colour, opacity and ascent. A separate painting step then walks the list. A tick lays out the new list and compares it item by item, by position, with the last one. If the two lists differ in length, the whole window is invalidated. Otherwise the invalid area is the union of the old and new extent of every item that differs. That area is converted from surface pixels to window coordinates and passed to `update`.

The extent of an item has to cover everything it can touch. A filled box covers only its box. Glyphs can overhang their measured box, so a text's extent gets a margin of `pixelSize()/4 + 2`. That margin contains the `pixelSize()/4` margin used by the large-text picture. Converting between window and surface pixels must round outwards in both directions, so that a fractional device pixel ratio never leaves a sliver unrepainted.

There is a subtle point in `paintEvent`. A partial paint must draw from the picture that requested it, not from a freshly laid-out one. Otherwise the invalidated region could show a newer state than the rest of the window. So `paintEvent` reuses the stored picture. It lays out a new one only when the size has changed, when no picture is stored yet, or when the whole window is being painted (on show, uncover or resize). The stored picture must also be cleared in `OpenMainWindow`. The painting step skips items whose extent misses the area. I will keep the rule that glyphs are held back until the next fill: skipping a fill outside the area only delays a flush, and a later fill still flushes before it paints.

The rest follows from this. The large-text picture and the glyph-size limit move out of `Surface` so the painting step can use them. Measuring now takes a paint device rather than a painter, since layout happens outside `paintEvent`. The text cache will store height and ascent alongside width. Font keys will be kept in a small cache of up to 16 fonts, cleared when it is full. `DrawMainWindow(QPainter&, …)`, `DrawCentredText` and `DrawChooserOverlay` will lay out and then paint. `DrawCentredText` has no natural bounds, so it paints with an effectively unbounded area.

Tests should check four things. First, `DrawMainWindow(QPainter&, W, H)` into an image must match the pixels it produces now. Second, two layouts of an unchanged state must give an empty changed area. Third, a one-second change must give an area covering only the digit items, with their margins. Fourth, item lists of different lengths must give the whole window. The window and surface conversions should be checked at a fractional ratio to show they round outwards. Partial paints should be shown to reuse the stored picture.